When several uploads run at once from one process, they misjudge the queue they build. Each one decides how much of its delay is queue by comparing itself with the other uploads. That fails in three cases. If all of them start together, every one measured its baseline behind the same queue. A board on a longer path is mistaken for one stuck behind a queue. A lone upload behind other traffic sees no queue at all. Separately, during slow start, before any rate is known, uploads burst their windows into a shared bottleneck. Uploads should hold the queue near its target without penalising longer paths, and startup should not burst.

Today every Companion registers its least round trip in a process-wide map under a mutex and keeps a least-of-all value in an atomic. hiddenQueue() returns how far this upload's minRtt_ exceeds that least, capped at kQueueTarget. The sender adds that to the one-way queue estimate it passes to setPath. The reference is therefore "the fastest sibling". That is wrong in two opposite ways. If the uploads started together, the fastest sibling also measured behind the shared queue, so nothing hidden is found. If they go to different boards, a genuinely longer path is charged up to kQueueTarget of phantom queue for as long as a faster sibling is under way.

A better reference is a round trip taken while no upload loaded the path, and Connect already does one. The device's roundTrip can record the least round trip of requests answered to their first copy and expose it as leastRoundTrip(). Only first copies count, because a reply to a resend cannot be matched to the copy it answers. The sender then adds the difference between minRtt and that unloaded value, clamped between zero and a small bound, kBaselineDoubt. The bound exists because the path may have changed since Connect, and a stale baseline must not throttle an upload much. When the device has no measurement (zero), nothing is added. With that, the whole RTT bookkeeping in Companion goes away: the map, updateLeastCompanionRtt, sampleRtt, hiddenQueue and minRtt_. Companion becomes just a counter for ensemble sharing. The Sender also stops holding a reference to it, and uploadFile can make its Companion const.

The same baseline helps the first probe. Before the upload has its own samples, a timeout of four times Connect's round trip, with a floor, beats the estimator's default. In a crowd whose queue dropped the begin, the upload then recovers soon.

In RateController::recompute, the branch for when there is no bandwidth yet paces only when trainRate_ is positive. If the acknowledgements came all at once there is no train rate, and slow start sends the window unpaced. On a short path I instead pace the window over one round: minRtt plus queue_, floored at kMinSpan so that a tiny round trip does not collapse the interval. I do this whether or not a train was seen, so many uploads starting together do not burst into a shared bucket. On a long path I keep the old fast start, but only when a train was seen and the queue is under target: pace at trainRate_ divided by companions_ and open the window to that rate over two minRtt. On a long path with a queue, or with no train yet, interval_ is left as it was. I also stop slow start from growing once queue_ reaches kQueueTarget, by capping the window at the current window_, since a grown queue means enough has been found. companions_ is now refreshed from Companion::count() on every pass, not only when a train exists.

Edge cases to keep in mind. minRtt can sit below the Connect baseline, and the clamp at zero covers it. The zero baseline means "unknown", not "instant". The one-copy rule matters under loss. The header comment on Companion must drop its claim about latecomers taking the queue for path delay. Other callers of sampleRtt or hiddenQueue probably exist only in the simulator, which needs a look.

The simulator should mirror the sender. It should take the unloaded round trip as twice the path's half RTT, add the clamped excess to the one-way queue, and pass that to setPath. Tests should check several things. A crowd that starts together keeps the queue near target, not ballooning. An upload on a longer path than its siblings is not held back by more than the doubt bound. Short-path slow start with no train rate is paced, not burst. A long, unqueued path still fills its pipe within the first round trips.